Downloading records from the module one after another is slow. Each record is written to disk, and the file is synced, before the next record is requested, so the module sits idle during every save. The next record should be requested before the current one is saved, so the module's send overlaps the disk write. Every record must still be saved, and the end of the run must still be reported.

In OnDownloadRecord the handler calls SaveRecord(packet) first and only then decides what comes next. In the non-checked modes that means counting the record against recordsToDownload, setting downloadMode to kDownloadNext, and sending SendDownloadRecord(2, code) for the next record. The save goes to a synced file, so every round trip waits for the disk. I can move the save for that branch so it happens after the request is sent. The packet is still only borrowed until the handler returns, so saving it late within the same call is fine. I won't copy the packet or defer the save to a later call, because that would add lifetime problems.

The final record still has to be saved before ShowDownloadCompleted runs, so in the completion branch SaveRecord goes first. The checked mode (kDownloadChecked) keeps its order: it saves and then decrements rowsToDownload. If DownloadCode() returns no value, nothing is sent, but the record must still be saved. A failed save is only reported and the run continues, as it does today. A test should confirm that in next mode the send happens before the save, that every record including the last is saved exactly once, and that completion is shown after the last save.